Right now, writing and clearing the device secret in the keyring happens inside the secret-store glue in another file. That file has its own copy of the Secret Service schema and attribute setup, so only reading goes through the keyring entry class. Storing and deleting should go through the keyring entry too, so that all Secret Service access sits in one place and the glue stays thin.

The keyring entry currently offers only `get_password`. The `keyring_secret_store` lambdas in the bridge code get an entry from `device_keyring_entry()` and then call `secret_password_storev_sync` and `secret_password_clearv_sync` themselves. They use a private `link_schema()`, which is a generic schema with "service" and "username" string attributes, plus an `entry_attributes` helper. That gives two definitions of the lookup key, and they could drift apart. I'll add `set_password` and `delete_password` next to `get_password` and reuse `device_secret_schema()` and the same attribute names. The stored label stays "Quelt Agent device secret", and store still reports success only when the call returns TRUE. Delete swallows any GError, as it does now, and that goes in the header comments.

The attribute table borrows `m_service` and `m_user` c_str pointers. That is fine because the table is released before the method returns. Once the methods exist, the remove lambda shrinks to one line and the set lambda to two, and its libsecret include and the two helpers can go. I still need to confirm that `device_secret_schema()` matches the removed schema's name and flags, because otherwise existing stored secrets would stop matching. A test should store a value, read it back with `get_password`, delete it, and check that nothing is left.